When the script line walk looks for the first character of a range, it passes that character too, so the walk afterwards starts past it. The walk should stop just before the character, so that whatever reads on from there still meets it.

Today `FirstCharacter` uses `SkipPlainText` to jump over plain text before `from`. Any element at or after `from` goes through the general element path, so the clock moves past the element whose stamp is returned. The comment says as much: the walk goes on after it. The caller then loses that character. I want an element that holds no backslash, at or after `from`, to return `clock_.time()` without advancing the clock. That also saves a per-element step for plain text. The new `time()` accessor clamps a negative time to 0, as `SkipPlainText` already does.

Elements that start with a backslash still take the existing path. `SkipPlainText` is now defined inline in the clock header, so `find_code_unit.h` moves there and is dropped here. A test should pin down that after the call the clock's position is the character's index. It should check that the stamp is the time before that character, that a second call returns the same stamp, and that an initially negative time reads as 0.